Several declarations in the MAPI organisation-store header run past the project's configured line-length limit, for example the OpenAttach, CreateAttach and IdsToNames declarations, the FolderImpl constructor and MakeSession. Elsewhere in the tree, lines are wrapped that would fit on one line. Running the formatter therefore produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The header, and the sources around it, should match the project's formatter style exactly. Nothing may change in behaviour, declarations or semantics. Only the layout changes.

In this header, several member declarations each sit on a single line that is longer than the formatter's column limit. Those are OpenAttach and CreateAttach on MessageImpl, the inline FolderImpl constructor with its initializer list, StoreImpl::IdsToNames, and the free function MakeSession. The neighbouring NamesToIds declaration is also long, but it apparently still fits, so it can stay as it is. The likely cause is that these lines were written or edited without running the formatter, and the mismatch now spreads whenever someone formats a file they touch.

I don't want to wrap these by hand. I'd rather run the project's formatter over the affected sources, because the drift goes both ways. In the IMAPIProp interface header, GetProps, SetProps and GetIDsFromNames are wrapped although they fit on one line, and the formatter joins them, while CopyTo is rewrapped at a different point. In the message implementation, it also joins a short case label with its return, aligns the chained ternary in StreamImpl::Seek, and puts one constructor initializer per line. Hand edits would almost certainly miss some of these conventions. Letting the tool decide keeps every file consistent with one configuration. The matching MakeSession definition in the session source gets the same wrapping as its declaration, which keeps the two easy to compare.

The edit must be whitespace-only. Every signature has to keep the same parameter types, order and `override` markers, so each declaration still matches its implementation and base class. Comments, including the one above MakeSession about an empty `default_store`, must stay attached to the declarations they describe. I should also check that the formatter didn't reflow anything inside string literals, such as the LastError messages, since changing those would alter what callers see. Other files may need the same pass, and I still need to look at them.

Since nothing behavioural changes, no new unit test applies. What has to hold is that the project builds as before and the existing tests pass untouched. A useful guard is a check that running the formatter over the tree yields no further changes, so that this kind of drift is caught before review instead of resurfacing as noise in later changes.